Assigning one string list to another loses or mangles data. The payloads are dropped even when both lists carry the same copyable payload type, although the comment promises they are copied. Assigning a list to itself empties it. Lists that are not string lists, such as the dual string list, cannot be assigned at all. If an Add throws partway, for example on a duplicate-error list, the list is left in update mode and its notifications stop. An extra EndUpdate has the same effect. Assign should be robust, and there should also be a way to append the contents of another list.

Today `AssignStrings` accepts only a `BasicStringList<U>` or a `std::vector<std::string>`. It calls `BeginUpdate` and `Clear`, calls plain `Add` for each string, then calls `EndUpdate`. It never touches `Objects`, so the comment about copying payloads is untrue. When `src` is `this`, `Clear` empties the source before the loop reads it. `EndUpdate` decrements `FUpdateCount` with no check. An unmatched call drives the count negative, and the next Begin/End pair then probably never brings it back to zero, so the `SetUpdateState(false)` transition is lost. An exception from `Clear` or `Add`, for instance a `dupError` list rejecting a string, skips `EndUpdate` entirely.

My plan is to make `AssignStrings` a template over any `List` that has `Count()` and `operator[]`. It will clear and then delegate to a new appending method. That method copies payloads through `AddObject` only when `List` is exactly this `BasicStringList` and `T` is copy-constructible. I pick that out with `if constexpr`, so other payload types and foreign lists still compile and go through plain `Add`, which still obeys Sorted and Duplicates. I guard self-assignment by comparing addresses as `const void*`, because `List` may be an unrelated type. I prefer a try/catch that calls `EndUpdate` before rethrowing over an RAII guard. It keeps the class self-contained, and it also needs to cover the vector overload. `EndUpdate` will ignore calls made at zero. I also expose the count read-only, so tests can check the bracket.

Tests should pin down several things. Payloads survive an assign between lists of the same type. Self-assign leaves the contents intact. Assigning from the dual string list works. A throwing Add into a `dupError` list leaves the update count at its prior value, and notifications still fire afterwards. A stray `EndUpdate` neither goes negative nor suppresses later notifications. Callers that relied on the old `BasicStringList<U>` signature should still resolve, but that needs a look.